Byte positions in the text are meant to be their own kind of value, kept apart from counts and indices, but a bare integer still turns into a `ByteOffset` without anyone saying so. That lets a length or a plain index slip into an edit call unnoticed. Positions are being made to need explicit construction, and the Document tests must keep building and keep checking the same behaviour afterwards. Every place in them that passes or initialises a position from a bare number has to say that it means a byte offset, and nothing else about the tests should change.

The Document tests mix two styles. Some calls already spell positions out, such as `d.erase(ByteOffset(1), ByteOffset(2))` or `document.insert(ByteOffset(10), paste)`. Others rely on a plain integer becoming a `ByteOffset` by itself: `d.insert(1, "x")`, `document.erase(0, document.length())`, `document.insert(150, "k")`, and the copy-initialisation `ByteOffset caret = 5;`. Those compile today only because the conversion from an integer is implicit. Once positions have to be constructed explicitly, every one of them fails to build, so each literal that stands for a place in the text gets wrapped in `ByteOffset(...)`.

The `BreakCase` table is the least obvious spot. Its aggregate initialisers hand plain numbers to two members that are positions, the offset and the erase end. In `{"a CR LF typed", "ab", true, 1, 0, "\r\n", 0, 1}`, the 1 and 0 in the fourth and fifth places fill those members. With an explicit constructor, brace initialisation of an aggregate member refuses them, so both become `ByteOffset(1)` and `ByteOffset(0)`. The last two numbers in each row are break counts, not positions. I leave them as plain integers, because wrapping them would blur exactly the difference this work exists to keep. The same care applies everywhere else: only values that mean "a byte in the document" get the type.

One could keep the implicit constructor and just tidy the tests by hand, but then nothing stops the next bare number. Another option is a literal suffix or a short helper to cut the noise. I prefer the plain `ByteOffset(n)` spelling, since it already appears in these tests, and it reads the same in the other test files that are moving in step.

Some arguments here are not literals but values taken from a size: `model.size() / 2`, `m.size()`, `10 + paste.size()` and `document.length()`, passed as the end of an erase. Their position parameter is now wrapped, but the end is not. I leave them as they are for now and will check how `erase` takes its end once the conversion is explicit. If they fail to build, I will decide there whether a size really means an end offset, rather than papering over it. `caret - 1` already works on a `ByteOffset`, so the typing loop in `TypingOnAtOnePlaceGrowsOnePiece` only needs the initialisation fixed.

Around this file, the same pass touches other tests. Some gain an include for printing positions, and some wrap the offsets handed to `characterRect` or `select`. The `SplitVector` test goes the other way. Its `insert` and `erase` take element indices, not byte positions, so the `ByteOffset` wrappers there come off and plain numbers go back in. I need to keep that line straight: a `SplitVector` index is not a text position.

No test expectation changes. The strings, piece lists, block counts and capacity errors all stay as they were, and the whole point is that behaviour is identical. The real check is that the suite builds with the explicit constructor, which proves no implicit conversion remains in this file, and that every case still passes: the erased-text report to observers, the line-index walks, the break counts, piece splitting and joining, block reuse, and refusal beyond the capacity.